Matrix-times-matrix multiplication is used on hot per-frame paths, but the operator lives out of line in a separate source file. Every product therefore pays for a function call and cannot be optimized at the call site. It should be as cheap as calling the multiply helper directly, with the same results.

Today D3DXMATRIX::operator* for two matrices is defined in a source file. It builds an out matrix, calls D3DXMatrixMultiply and returns the result. D3DXMatrixMultiply is already an inline function in the header, but any caller writing a * b goes through the out-of-line operator. The compiler can then only inline within that one translation unit, so call sites elsewhere get a real call and cannot fold the multiply into their own code. The fix is to move the definition into the header as an inline function, placed directly after D3DXMatrixMultiply so that function is visible. The same definition is deleted from the source file so there is no duplicate.

I am leaving the other operators where they are. operator- calls operator* with a scalar, and that is a different overload. A test should check that a * b still matches D3DXMatrixMultiply element for element, including when one operand is *this. The multiply helper is written to handle its output aliasing an input, and the operator works on a fresh local anyway, so nothing changes there.